Test fixtures across the suite each set up and tear down the same global state by hand: data folder, user defaults, the sound player, run loop, application. This is repeated, easy to get wrong, and leaks state between tests when a fixture forgets a reset. Isolation should come from one shared test environment, so each fixture only states what is particular to it.

The announcement speech fixture's SetUp sets the speech spool variable and unsets VARLO_AUDIO. It then points platform::Directories at a temporary folder, resets standard UserDefaults and the TXSoundPlayer instance, and creates the reporter. Its TearDown undoes the last three steps, though not quite in reverse order, and also resets the main RunLoop. The sound player, session, API facade, location and app fixtures each repeat the same kind of resets. Every fixture re-deriving global isolation is the real problem, and a missed step leaks state into the next test.

The shared test environment is meant to own the data folder, user defaults, the sound player and the run loop for every test. So this fixture should keep only its own concerns: the scoped environment variables and the reporter. The reporter is a member, so it is probably released along with the fixture, but I still need to check that this happens before the environment tears down the folder. A test should pin down that a fresh sound player and empty defaults are seen in each case without a local reset.